The test rig refuses every plugin that lacks a stereo in/out main bus, so mono plugins and mono-to-stereo effects cannot be measured. Such plugins should load and be measured whenever their layout makes sense. Reports should name the real layout rather than assume stereo, and refusals should say why the layout cannot be measured.

In this file, `plugin()` works out its own layout string from the description. It says "stereo" when inputs and outputs are both 2, and otherwise "N in / M out". That label is computed apart from the slot logic, which right now accepts only layouts of at least 2 in and at least 2 out. Once the slot also accepts mono and mixed layouts, several places need the same name: the JSON report here and the text plugin line. That means one shared `slotLayoutName(slot)` that they all call, so a mono plugin reads "mono" the same way everywhere. Duplicating the ternary again would let the report and the text drift apart.

The description totals count sidechains and extra buses, so the pre-instance check in `layoutCanBeMeasured` only refuses a side with no audio. The instance check, `verifyLayout`, then reads the main buses through `layoutRefusal`. That refuses 1 in with more than 2 out, and more than 2 in with 1 out. Tests should cover several things: a 0-in fragile plugin, a 1-in/3-out plugin, and a mono plugin that loads, reports "mono" and renders its channel unchanged in the left, right and mid modes.